The preset browser cannot ask the person to pick a folder. Any feature that needs a destination folder, such as saving a preset somewhere else, has no way to open a folder picker. It should also behave sensibly in tests and headless runs, where no dialog can appear.

The browser's interaction interface, BrowserInteraction, already routes everything that touches the person through one seam: message boxes, OK/Cancel questions, popup menus and showing a file in its folder. SystemBrowserInteraction implements these with the framework's asynchronous boxes and kestra::SafeOpener. Nothing in it asks for a folder, so browser code would have to create a juce::FileChooser itself, and tests would then hit a real dialog. I want folder choosing to go through the same seam, asynchronously, with a callback that gets the folder, or an empty juce::File when none is chosen.

I am making chooseFolder virtual with a base version that immediately reports no folder, so test doubles and other subclasses keep working without an override. The system version gives the same empty answer when hasDisplay() is false. Otherwise it launches an async chooser in open mode that allows directories. The chooser has to outlive the call, so I am keeping it in a unique_ptr member. A second request replaces the chooser. Whether that replacement is well-behaved while a first dialog is still open probably needs a look. Tests should pin down that the base and headless paths call the callback exactly once, with an empty file.